A host listed on the master server always announces the default game port, even when its game server listens on another port (for example one picked with "-port 0"). Players who browse the list then reach the wrong port. The listing should carry the port the host actually takes players on.

Right now ConnectMaster always passes the GamePort constant to master.Connect, on the first try from LocalPort and also on the fallback from port 0. So a host whose server is on a non-default or system-chosen port is listed wrongly. The simplest fix is to let the caller pass in the game port and keep GamePort as the default argument. That leaves existing callers, such as a player's server-list browser, unchanged. The alternative is to have ConnectMaster look up the server itself, but this header has no business knowing about the game server, and the host side already knows which port it uses.

On the host, I have to work out the real port. It is the started server's bound port, else its configured listen port, else the default. When that port differs from the one already announced, I reconnect. The listing may also be made before the server starts, so starting the game has to re-announce. A test should list a "-port 0" host and check that "Game Port" matches the server's port.